The comment in SlopMerger::merge is wrong about ties. It says a candidate's cost from the right is the distance to the nearest term at or after it. A term at the candidate's own position is in fact counted from the left. The comment should describe the real tie rule so readers don't misjudge the two-pass cost. Separately, DistinctPlaces::greedy_from should look up its anchor's union index the same way as the rest of the class.

In merge, both sides sit in one ascending order, and a term comes before a candidate at the same position. The backward pass fills right_ with each entry's cost from the right, and the forward pass adds the cost from the left. Because the term is ordered before the candidate, a term at the candidate's own position is not yet reached when the backward pass reaches the candidate. So that term is counted from the left, at distance zero. The comment says "at or after it", which misstates this. I am only rewording the comment to say "after it" and to note that the same-position term is met from the left. The term clause ("candidates at or after it") stays as it is. The code is unchanged, so no behaviour moves. A test could still pin down that a candidate sharing a position with a term costs zero.

In greedy_from, anchor_u reads list_index_[list_begin_[0] + start] by hand. I want to use union_index(0, start) instead, which probably wraps the same lookup. That keeps the index arithmetic in one place in case the layout of list_begin_ or list_index_ changes. I still need to confirm that union_index computes exactly that expression, so the result is identical.